The per-value continuous output of the integrator step is wrong for values that lie between the gate span and the shell span. It should give that value's held start value, agreeing with the full dense state, because callers sampling a single value mid-step otherwise read meaningless numbers.

DenseQuartic(i) currently builds every quartic from denseStart_[i] and the four dense_ rows, whatever i is. DenseState does not work that way. For indices from g up to from it copies y0_ in blocks of four, and it evaluates the polynomial only inside the Spans. Values outside the spans therefore never move during a step. Their denseStart_ and dense_ entries are probably never written, so the quartic for such an index carries whatever is left there. I will add a check for i at or above gatesEnd_ and below shellsFrom_. In that case the quartic gets c[0] = y0_[i] and keeps start and h, so it is constant and agrees with DenseState. I would rather not fill the dense arrays for those indices, because that adds work to the hot step loop for values that never move. I will also reflow the long polynomial line in DenseState; its behaviour stays the same.

The test should evaluate at the midpoint 0.005 of the 0.01 step. For CaL, which decays, the midpoint must sit below 1e-6 and above the end state. CaT at kCalciumFloor and gate mA at 0.3 must come back exactly unchanged at the midpoint, so I will use EXPECT_EQ for those two.